Opening a file during a test run is wrong: if the Open dialog is cancelled, the track stays as the run left it instead of as it was edited. Only the Open menu refreshes the gravity menu ticks. Any successful track load should show the loaded track's gravity.

Right now mnu_load_Click shows the open dialog, resets the camera, and then sets mnu_normal and mnu_low from gTrackSettings.Gravity, whether or not anything was loaded. ShowOpenDialog forces MODE_EDIT and sets the menu checks by hand. It never leaves the test run the way Edit Mode does, so the snapshot is never brought back. I'll make Open call mnu_editmode_Click first, so that a cancelled dialog finds the edited track. New will go through ShowMode(MODE_EDIT) without restoring, because it replaces the track anyway. Saving will go through SaveEditedTrack.

Once the run has ended before the dialog opens, the gravity ticks belong with loading. I'll move that rule, where any gravity other than kNormalGravity shows as Low, into LoadTrack next to ShowBackground. Then every successful load updates them, and a refused or cancelled open leaves them alone. Whether the Edit Mode restore also refreshes the gravity ticks still needs a look. The tests should enter play mode through mnu_playmode_Click and take the "before" description after that. They should then check that a cancelled or broken open restores exactly that edited track.